The message header's hand-kept layout no longer matches how the rest of the project is being formatted. Its trailing comments are padded into one wide column across unrelated lines, and one declaration is wrapped even though it would fit on a single line. We want the header laid out exactly as the project's automatic formatter produces it, so that running the formatter leaves it untouched. Diffs should then show only real changes, not whitespace churn, and nobody has to keep columns lined up by hand.

Right now the `msg` namespace lines up every `// %s: ...` comment into one column, chosen by the longest name, `kDataFolderArgumentHint`. That column runs straight through lines with no comment at all, such as `kDataFolderArgumentHint` and `kWritingResults`. `LocaleWantsUtf8` is also split over two lines with the parameters aligned under the opening parenthesis. The formatter we are adopting works differently. It aligns trailing comments only within a run of consecutive commented lines, and its line limit is wide enough that the declaration stays on one line. Left as it is, the header would be rewritten the first time anyone formats it, and that noise would end up in an unrelated change.

So I reformat the header the way the tool would, not by picking my own column. Each run of adjacent commented declarations gets its own alignment. `kErrorLine` sits alone between two uncommented lines, so its comment moves in to two spaces after the semicolon. The same tool pass covers the test source. There, `<gtest/gtest.h>` moves into its own include group ahead of the standard headers, and the `kRows` initializers are broken out one field per line with multi-statement lambdas expanded. Long Japanese literals get split into adjacent string pieces that concatenate to the same text.

Nothing changes in meaning. The declarations, names, comment wording and the `LocaleWantsUtf8` signature all stay the same. The things to confirm are that the build and the existing tests still pass, and that a second formatter run over these files changes nothing.